The same code, which copies text into a caller's fixed-size buffer and always ends it with a NUL, is written out by hand in several places, and so is the code that cuts text at its first NUL byte. I want one shared definition so these copies cannot drift apart, each with its own clamping and off-by-one risk.

Today loadString with a buffer fetches the string as a std::string. It clamps the count to bufferMax minus one, memcpys that many bytes, writes a NUL after them and returns the count. getClassName in the window registry does the same thing with std::copy_n. The plugin's textAnswer does it again, with its own null and size checks. For NUL-cutting, linelist and the Ruby glue each keep a memchr-based helper. I am moving all of these to a small platform header with copyTerminated, which takes a string view, a destination and the capacity and returns the count copied, and beforeNul, which returns the view up to the first NUL. The string is used only for the call, so passing the temporary as a view is fine.

Here the guard for a null buffer or bufferMax below 1 stays before the call, so the return value does not change. textAnswer passes a buffer that may be null and a size that may be zero, so copyTerminated itself has to handle a null destination and zero capacity by copying nothing. That is probably how it returns 0, but I still need to check what it returns in that case. Tests should cover text shorter than the buffer, text exactly at capacity and text longer than it, capacity 1, which gives an empty string, a null destination, and beforeNul with an embedded NUL or with no NUL.